The web view of `kivo web` can only show sessions. From the page I cannot jump to a session's agent in tmux, so I have to switch to the terminal and find it myself. I want a click on a session in the page to take me to its agent. Only the page itself, opened with this run's token, should be able to trigger that. I also want desktop notices to skip the session I am already looking at.

Today the server serves only GET and HEAD: the page, /api/resumo and the event stream. OpcoesServidor has no hook for doing anything, and no way to say which session the user is looking at. I'm adding two options. The first is `ir`, a callback taking a session id and returning an app::Ida, behind POST /api/ir?s=ID; when it is empty, the answer is 404. The second is `olhando` (app::Olhando), passed to the Observador so its notice choice can drop the session in view. Going to a session may wait for tmux, so the callback runs on its own thread rather than the network one. I'll cap the number of those threads and join them all in parar().

The cookie alone is not enough for POST. Another port on 127.0.0.1 counts as the same site, so the browser sends the cookie from there too. So I require an Origin equal to "http://" plus the Host. With no Origin, I require Sec-Fetch-Site: same-origin. A token given in the URL does not count for POST. The `s` parameter must appear exactly once, be non-empty and be at most 256 characters; otherwise the answer is 400. A GET to this path gets 405 with Allow: POST. Tests should pin down these cases: 200 with the message on success, 409 when the callback reports failure, and 403 for a foreign port, Origin null, localhost, same-site, no origin at all, a token in the URL, and a wrong Host.